The Word reader drops table and cell borders, so the model cannot say how a cell's edges are drawn. Tests also cannot build synthetic documents that carry a table's borders, a cell's own borders, or borders set for a range of cells. Both are wanted, so that border handling can be tested against exact inputs.

Today the synthetic-document helpers can emit fixed-size sprms through `sprm8` and `sprm32`, and `tableDefinition` writes a row's boundaries and one 20-byte cell descriptor per cell. Each descriptor gets only its vertical-merge flags at offset 0 and is zero everywhere else. Table borders and per-range border sprms take variable-size operands, and there is no helper for those. So I am adding `sprmVar`, which writes the sprm, then a size byte, then the operand. I am also giving `tableDefinition` an optional list of per-cell borders: top, left, bottom, right, as 4-byte values written after the flags in each descriptor. It defaults to empty, so existing callers keep working unchanged. Cells past the end of the list keep zeroed borders.

Border sprms make paragraph properties bigger. The page builder probably has to fit fewer than 20 paragraphs per page when they are large, rather than throwing. The test should pin down several things. A cell's own borders override the table's, and a nil top shows as none. A range sprm applies only to the cells it names. A table with no borders stays unknown. When both forms are given, the 8-byte table form that comes after the 4-byte one wins.